Saving a big sheet to the XML spreadsheet format is slow. For every cell, the writer compares fonts in detail and works out a complete style, even when the cell uses the grid's own font or looks exactly like its neighbours in a styled column. The output should stay the same, but saving should be much faster.

Separately, a document that holds stored XML text needs a cheap way to tell, before it replaces its table, whether the text is a whole, well-formed workbook. Loading a cut text fills in only some rows, so checking after the load is too late.

At present, `GetStyleMask` asks for the LOGFONT of the cell's font and of the base's font whenever the cell has a font set. Most cells carry the grid's own font object, so that is repeated work to find out that a font equals itself. After that, `AddStyle` fills a fresh `CXMLStyle` for every cell and scans `m_styles` with `SameProperties`. On a large sheet with a few styled columns, that is the same fill and the same scan over and over. The first fix is cheap: if the base has a font set and the cell's `GetFont()` returns the same pointer, I skip the font comparison entirely.

For `AddStyle` I want to skip the work before it starts, not just dedupe its result. I key the cache on what the style is actually built from: the mask, alignment, font pointer (null when no font is set), text colour, back colour and decimals. Keying on the filled style would still pay for `FillStyle` on every cell. I still need to confirm that `FillStyle` reads nothing beyond these inputs and the mask, or else two cells could share a key but need different styles. I split the old scan and print step into `AddFilledStyle` so a cache miss still goes through it. Two fonts that are different objects but describe the same font get different keys, but they land on the same id through `SameProperties`, so the output does not change.

The cache is a vector searched linearly, capped at `kMaxStyleKeys` (4096). Past that cap, new keys are not stored, so a sheet with thousands of distinct styles cannot grow the scan without limit. It only falls back to the old path. The keys hold raw font pointers, so `SaveGrid` clears `m_styleKeys` at the start and the end, next to `m_styles` and `m_styleText`. A freed font whose address is reused later must not match a stale entry.

For the document's check, I add a static `IsWorkbookText`. It is true only when the whole text parses and a Workbook element sits at the top. I do not want to build the full tree just to answer yes or no, so a small parser subclass overrides `AddChild` and keeps only children of the root. Memory then stays at roughly the open elements. I turn off text trimming, probably to match how `LoadGrid` parses, which still needs a look. A null pointer gives false.

The tests should show that for every hostile case the check agrees with `LoadGrid` returning 1. They should also cover these cases: a normal workbook is accepted; a leading declaration and comment are accepted; a lowercase `workbook` is accepted; a Workbook followed by a cut tag is rejected; a Workbook nested inside another element is rejected; null is rejected. Existing save round-trip tests should confirm that the style output is unchanged.